The name result lists are moving away from the item-based tree widget to a row-based, model-backed list. The list-action tests still select, double-click and read names through tree-widget items, so they will no longer build or run against the new lists. They need to do the same things in terms of rows: select a row or clear the selection, double-click a row, count rows and read a cell's text. The point is to keep covering score, copy, search and double-click behaviour, including the cases where nothing is selected, while the list underneath changes.

Right now the tests drive the lists through the tree-widget item API. `fillAndSelect` appends one row and makes it current with `setCurrentItem(list->topLevelItem(0))`. The double-click cases emit `itemDoubleClicked(topLevelItem(0), 1)`. The empty-selection case in the numerology test calls `clearSelection()` and then `setCurrentItem(nullptr)`. The attributes test checks `topLevelItemCount()` and `topLevelItem(i)->text(c)`. All of this assumes `ui::NameListView` is a QTreeWidget with real items.

That assumption is going away. The lists are becoming a model/view list, probably because result pages hold thousands of rows (the typical-request test expects more than 4000). Once that happens there are no top-level items to fetch or make current. Every one of these calls has to be restated through the list's own interface: `selectRow`, `rowCount`, `text(row, column)`, plus `model()->index` where a QModelIndex is needed.

I could reach into `model()` and call `data()` for each read, but going through the list's own accessors keeps the tests short. It also matches how the other test files are being rewritten. For double-clicks I emit the view's `doubleClicked` with `model()->index(0, 1)`. Another test notes that synthetic double clicks do not reach offscreen views, so simulating the mouse is not an option. Column 1 is where the name sits in these rows. The handler should act on the selected row whatever the column, so the index I pass only needs to be a valid cell in row 0.

The empty-selection path needs care. I am replacing `setCurrentItem(nullptr)` with `selectRow(-1)`. I still need to check that `selectRow` treats -1 as clearing the current row, rather than ignoring it or asserting. If it does not clear, `RunListAction` might still find a current row, and the copy would land in the clipboard. The poetry test also depends on there being no selection before `fillAndSelect`, so that the Score action does not fall back to another list. The aux-window test covers a related case: a double-click arriving with an invalid QModelIndex must do nothing.

Other tests change the same way. They drop the QTreeWidget include and look up the lists as `NameList`. These tests should pin down several things:
- The report and the clipboard carry exactly the selected row's name.
- The poetry list's double-click minimises, and its menu action does not.
- Copying with no selection leaves the clipboard empty.
- The attributes window lists two rows best-first, with 张乙 first and the second row numbered "2" with score "70".